The erase, read and programming routines can only be used the way the command-line writer uses them. Erasing and programming print the writer's own progress lines in the middle of the work. Reading only comes one sector at a time. Another front end that wants to show progress its own way, or read a larger span in one go, has to copy the command sequences and risk getting them wrong. The wanted outcome is that any front end can drive erase, program and read with the same target commands and time limits. The writer's behaviour and output should stay exactly as they are.

Today eraseSectors runs the whole bracket for each sector inline. It polls readiness, sends CMD_ERASE_OPEN, polls again, and sends CMD_ERASE_SECTOR with the address. It then prints the "sectors erased" counter, polls once more and sends CMD_ERASE_CLOSE. programImage also works inline. It polls, opens, and sends the first byte with the address. It queues the rest and flushes through executeBatch after every byte whose index is a multiple of PROGRAM_BATCH, then flushes once at the end, prints progress, polls and closes. readBlock always asks for exactly SECTOR_SIZE bytes. Its time limit comes from blockReadTimeoutMs, which hard-codes SECTOR_SIZE.

The printing sits between the protocol steps, so another front end cannot reuse them without the writer's printf lines. The adapter side is also being reworked so that nothing there prints or ends the process. These routines should follow the same rule. The plan is to split the brackets into the steps a caller composes. eraseSectorBegin and eraseSectorEnd cover erasing. programOpen, programQueue, programFlush and programClose cover programming, and each step except programQueue and programFlush keeps its own readiness poll and returns false when the poll gives up. eraseSectors and programImage stay as the writer's composition of these steps, with their progress output where it is now. Another option is to pass a progress callback into the existing functions. I prefer the steps, because a front end may want to interleave other work, and the steps mirror the target's own command structure.

For reading, I generalise readBlock into readRange, which takes a length. The retry loop already tracks received bytes, so it only needs wanted and the completion check to use length instead of SECTOR_SIZE. The time limit must scale with the length. That means a readTimeoutMs that takes the length, with blockReadTimeoutMs becoming readTimeoutMs at SECTOR_SIZE. The header caps a read group at READ_GROUP_MAX_BYTES, 65536 bytes or 2^19 bits. The overflow comment should say 2^19 bits times 2^32 periods, which still fits in 64 bits. length is a uint32_t multiplied by a uint64_t constant, so the product is computed in 64 bits. readBlock becomes a thin wrapper around readRange at SECTOR_SIZE.

The programming loop needs the most care, because the flush points and progress numbers must not move. Rather than testing i % PROGRAM_BATCH byte by byte, I walk in spans. From i, the span ends at the next multiple, (i / PROGRAM_BATCH + 1) * PROGRAM_BATCH. If that reaches or passes length, the remainder is queued and the loop ends, leaving the final flush to send it. That matches the old code, which never hit a mid-run flush past the last index. Otherwise I queue through batchLast inclusive, flush, print batchLast + 1, and continue from batchLast + 1. When batchLast is exactly length - 1, the final flush sends an empty queue, as the old code did too. This relies on each span's start not being a multiple itself. That holds when PROGRAM_BATCH is above one, and I should confirm its value.

The header needs declarations for the new steps, for readRange and readTimeoutMs, and the READ_GROUP_MAX_BYTES constant. It also needs comments saying which functions carry the writer's progress lines. The old executeBatch comment about interruption moves to programFlush, which keeps the platformInterrupted check ahead of executeQueue. Any front end that still calls openAdapter will need a look, since the adapter API is changing alongside this.

Tests should pin down several things. The sequence of target commands for erase and program must be identical before and after. That includes the addressed first byte, the exact indices at which the queue is flushed, and the progress values printed, for lengths just below, at and above multiples of PROGRAM_BATCH. readTimeoutMs at SECTOR_SIZE must equal the old blockReadTimeoutMs for a range of divisors, including the maximum. readRange should assemble a full length from partial deliveries, and it should give up on empty passes or on the time limit.